Rewriting a file through the replace routine always copies every permission bit of the old file, special bits included, onto the new one. Some callers need to carry over only part of the mode, for example the plain read/write/execute bits, so the rewrite helper should let each caller decide which bits of the old mode survive.

Today replaceFile stats the existing path, creates a temporary file and hands it to fillNewFile. That function calls fchmod with old.st_mode masked by 07777, so the setuid, setgid and sticky bits always come across along with the permission bits. It then changes the owner when the old uid or gid differs from the effective ones, and the contents are flushed before the rename. The fixed mask is the problem: no caller can ask for less. Hardcoding a narrower mask would only move the problem to the callers that want the full mode. So I take the mask as a keptMode argument on replaceFile and pass it through to fillNewFile, which ANDs it with old.st_mode. The ownership and ordering logic stays as it is.

Every existing caller of replaceFile has to be updated, and probably most should pass 07777 to keep their present behaviour. Any header that declares replaceFile also needs the new parameter. A test should rewrite a file that has the setgid bit set. With 0777 the new file should lose that bit but keep rwx. With 07777 it should keep the full mode.